When the JACK server stops or ends shortly before a MIDI start, the start can still take it for running. On a busy machine, where looks for a new cycle come too far apart, any two looks that ever saw a cycle begin are enough for the start to proceed once the look bound passes, however long ago they were. A stopped server then never gets marked gone, and MIDI does not go off-line as it should. The start should count the server as running only when it saw cycles run recently, and otherwise report the server as gone.

In `readyToStart`, while a cycle is looked for, a look that sees a cycle just begun within `kLookGap` returns true at once. Looks that come too far apart but still see a cycle begin raise `c.began` and set `c.lastBegan`. Once `c.began` reaches 2, the function returns `now - c.lookFrom >= kLookBound`. It returns there for good, so it never reaches the `kNoAnswer` check or `markGone`. The count measures nothing about when those sightings happened. Two early sightings can come from cycles that ran just before a stop. After that the server counts as running for the rest of the wait, and once `kLookBound` passes the start goes ahead against a dead server.

I could add a time window to the counter, but what actually matters is how recent the evidence is. So I keep the last two look times that saw a cycle begin, `lastBegan` and `beganBefore`, shifting them with `std::exchange`. The cycle seen by the last look began after the look before it, so if `beganBefore` is within a new `kRanLately` of now, the server ran lately. Only then does the start wait out `kLookBound` itself. Otherwise it falls through to the existing no-answer path, which still measures from `std::max(c.lookFrom, c.lastBegan)`. A single sighting still proves nothing, because its cycle may predate the stop. That is why an unset `beganBefore` never qualifies.

With the counter gone, the fast path only needs to record `g_cycleSeen`. It no longer resets `lookFrom`, `lastBegan` or a count. Whether anything relied on that reset of `lookFrom` after a successful look still needs a look. I also update the comments on the constants and on the `Check` fields. One edge remains: a server that stops at the very moment the start looks is still taken for running. I accept that, since any call into such a server behaves the same way.

The test for a server that ends or pauses before the MIDI start should let some time pass between the stop and the "go" to the editor, about 200 ms. That is longer than `kRanLately`, and it mirrors a real start that follows a stop. The test then pins that the editor reports a stall, with no file written and no crash.